Saturation and sharpness have two separate limit entries. The general picture limits cap them at 0–255, while a cloud-only pair allows the processor's full scale (0–329 and 0–625). Any path using the general limit rejects or clamps values the camera itself uses, such as its shipped defaults. One range per setting is wanted, on the processor's full scale.

Right now the image key table maps "saturation" and "sharpness" to TK_LIMIT_CLOUD_IMG_SATURATION and TK_LIMIT_CLOUD_IMG_SHARPNESS. The limit rows give those 0–329 and 0–625. Meanwhile TK_LIMIT_IMG_SATURATION and TK_LIMIT_IMG_SHARPNESS stay at 0–255. The enum comment notes that 329 and 625 are the processor's 100 %, and that the shipped defaults (164, 312) are on that scale. So 255 is simply wrong for saturation and sharpness, and the duplicate exists only to paper over it.

I could point the general limits at the cloud entries, but that keeps two names for one thing. Instead I'll widen TK_LIMIT_IMG_SATURATION and TK_LIMIT_IMG_SHARPNESS to 329 and 625. I'll move the scale comment onto them and drop the cloud pair from the enum and the rows table. Then this table must use the general names. Any other users of the cloud constants need a look too, since removing them will break the build there. A test should check that 164 and 312 pass and that 330 and 626 are refused.